The help window has a fixed size, the same as the About box, so a long document can only be read through a small viewer. It should open at its designed size, allow enlarging and maximising, and never shrink below that design. The About box keeps its fixed size.

Right now both secondary windows behave like fixed dialogs. The shared typed test, IsCreatedHiddenAndNonModal, expects no maximize hint and equal minimum and maximum sizes for every type. The help form's own test expects a maximum of 420×273. For HelpWindow I plan to turn on the maximize hint and lift the maximum size to QWIDGETSIZE_MAX once the common secondary-window setup has run. That leaves the designed size as the minimum. I won't change the shared setup, because the About box has to stay fixed. The form probably has no layout, so I'll override resizeEvent. It will grow the viewer from its designed geometry by the extra width and height, keep OK below it, and move OK right by half the extra width so it stays centred.

In the typed test, the expectations will split on whether TypeParam is HelpWindow. That one window gets the maximize hint and min differing from max. Every other window type keeps both fixed-size expectations. A separate help test should check three sizes. At each, the viewer's top-left stays put, the right and bottom margins hold, the gap between viewer and OK stays the same, and OK stays centred within one pixel. It should also check that resizing to 300×200 clamps back to 420×273. Keeping the chosen size between runs belongs in the settings code, which needs its own look.